When the program starts, it writes the settings file over and over while the window fills in its values, and a file that cannot be written gives an error again and again. Start-up should write the file once, after the window is whole, and report any failure once. The settings file should also live in the settings folder, not beside the program. Every change a user makes afterwards must still be on disk as soon as its handler returns.

Today SaveIniFloat, SaveIniInt and SaveiniBool each open a TIniFile on IniFN and write one key. TIniFile::WriteString rewrites the whole file through WriteFileSafely every time. FormCreate runs SetConfigurationControls and the other setup calls, and their handlers probably save a value each. So start-up rewrites the file many times, and an unwritable or unreadable file raises the error on every write. I will send all three savers through one WriteSetting. While startUpIni_ exists, writes go to an in-memory ini that does not write through. I create it right after ReadIniFile and flush it with UpdateFile at the end of FormCreate. Before flushing I move it out of the member, so later writes go back to writing through even if UpdateFile throws. Batching only start-up, rather than all writes, keeps the promise that a change is on disk when its handler returns.

Edge cases: in memory mode WriteString must not throw for an unreadable file. UpdateFile has to check unreadable_ itself, so the file is never replaced by a partial one. It should also skip writing when nothing changed. IniFN moves from InvocationPath to SettingsFolder(), which needs a look to confirm it exists. Tests should pin down one file write for start-up, an immediate write for a later edit, and an unreadable file left untouched with a single error.